The catalogue cursor tests need two test programs today. The main one covers XML and SQLite, and a separate program in tests/pgsql compiles the same source again to cover PostgreSQL. I want one program that runs every backend. PostgreSQL cases should skip cleanly when no server is available, so coverage no longer depends on maintaining a second build.

This cursor test file is compiled twice. In the main program, VELM_CATALOG_BACKENDS expands to Xml and Sqlite. In the pgsql program, VELM_TEST_ENGINE_INCLUDED is defined and the macro expands to Postgres alone. The XML-only pieces, CatalogCursorXmlTest and the XPathNumber tests, sit inside an `#if !defined(VELM_TEST_ENGINE_INCLUDED)` guard so they don't run a second time in the pgsql build. Once CatalogTestEnv.h lists all three backends in the one macro, that guard has nothing left to protect against, and I can drop it along with its `#endif`.

The same cleanup applies to the sibling catalogue, provider and resource-matching files and to the engine-parameterised database tests, which switch to the shared BothEngines and EngineParamName helpers. The header comment saying tests/pgsql compiles these cases is wrong after this, so I'll reword it to name XML, SQLite and PostgreSQL. The build probably still defines the pgsql program or the macro, and that needs a look.

For testing, the PostgreSQL instances should end in /PostgreSQL so they get the "postgres" ctest label, and they should skip rather than fail when no server is running.